The parsing of the host's build date from data.ini and of the semicolon code-list texts in the settings file is spread across two dialog sources. It cannot be fuzzed on its own. I want these text routines gathered where the fuzz harness and the desktop forms can both use them, so damaged input gets exercised.

SplitCodeList and JoinCodeList now sit in the editor dialog's source and are declared in its header. SplitCodeList keeps each piece before a ';', drops anything after the last ';', and yields an empty code for two ';' in a row. JoinCodeList writes each code followed by ';'. IsBuildAfterCompatibilityDate lives next to CheckHostCompatibility. To reach any of them, a fuzz target has to link dialog code and Qt. I'm moving all three into a small ui/WizardTexts unit with no dialog dependencies. The forms that use them include that header instead, and I'm registering a "wizard_texts" fuzz target.

Behaviour must not change. The build check returns false for strings of 7 characters or fewer, false for non-digits in the first eight, false for an invalid date, and true only after 30 September 2018. The fuzz target should check that split-then-join round-trips when the input ends in ';', and that neither routine crashes on arbitrary bytes.